When a periodic return marks entries in the register, the register's history should show those changes as made by the periodic return, with the run's details, and not leave them unnamed. Each group of marks is committed in its own transaction, and every group's marks have to appear under that one named change.

Today MarkingRun::markRows opens a transaction for each group with beginTransaction, marks the group's rows with one UPDATE, syncs the file, adds the group to the run record and commits. The history triggers on ChildTrustFunds file each row under whichever RegisterChanges row is Active. If none is active, the row is recorded as "another program". A return's marks would therefore land with no change named. The fix is to build one history::Change with kReturn and m_historyDetail before the loop. I call begin() right after each group's beginTransaction and end() just before the commit, so every group's rows file under the same ChangeID. A Scope won't work here because it owns the transaction, and this run spans many of them.

Edge cases: if a group throws, the transaction rolls back, and the group's Active mark goes with it. Committed groups keep their history. end() sits inside the inTransaction guard, so begin and end stay paired. The caller must set the detail through setHistoryDetail. A test should check that a run over several groups leaves a single change under kReturn, with every marked row filed under it and none active afterwards.